Startup is slow because reading the system font configuration blocks the program before anything is done in parallel. That reading should overlap with other startup work, so the login window appears sooner, but the configuration must be fully loaded before the first screen with text is shown.

Today the Application constructor sets the window icon and then builds the TfrmPassword login. The first text on screen makes the toolkit's font database load the fontconfig configuration, and that load is slow. I am moving the load into a background thread that calls FcInit, since FcInit loads the configuration once per process and keeps it as the current one, which is the one the toolkit later uses. Main can start that thread early. Application then has to wait for it just before it builds login_. So the constructor calls finishReadingFontConfiguration there and needs to include ui/FontConfiguration.h.

The join is guarded by joinable and by a mutex. That means calling it when the reading was never started, or calling it twice, does nothing. If the program ends early, before this wait, the static reader joins the thread at exit. I would rather wait right before login than let fontconfig run at the same time as Qt's own lookups. A test should check that the login still works and shows text correctly when the reading was started, and also when it was not.